The converter's main window can load a launch log, but it gives no way to see the loaded launches and payloads. It has to gain a "&Launch Data" entry with Ctrl+D under a new "&View" menu that opens a data view. That view needs to know when a load has replaced the data, and it must be able to open a dropped file the same way "&Open File..." does. During the update check the user also cannot stop the download. They should be able to cancel it, and commands that start another transfer or load should be blocked until it ends.

Today the main window header holds a plain QLabel as Panel1 and a plain QFileDialog for opening. The only signals are Inforequested and Getnewversionrequested. Loadlogfile(report) runs the load step, but no other component learns that the store changed. A data window therefore has no reliable moment to refresh. Whoever runs the update check, which is probably the application wiring, also has no way to hear that the user wants it to stop.

I want to keep to the existing pattern of leaving work to listeners. So "&Launch Data" gets a Launchdataclick slot that only emits Launchdatarequested, just as Info and Get new Version do. The window never builds the data view itself. I add a Loaded signal and emit it whenever a load step replaces the store and report. That includes the case where the reader stopped at a bad line, because the partial data is still new. It is emitted before the reader's messages appear, so a view can already show what was read while a message box is open. The new dataview source wants to open dropped files, so I expose Openlogfile(name). It behaves like a confirmed open dialog. A file that cannot be opened, which the dialog would normally refuse, ends in the standard error report rather than silently.

For cancelling, the status row becomes a horizontal layout. Panel1 takes the stretch, and a Cancel button sits beside it, hidden until needed, with Escape as its shortcut and auto-default off. I connect Httpclient::Runningchanged to Showtransferrunning, which shows or hides Cancel and enables or disables the transfer and load commands. Cancelclick emits Canceltransferrequested rather than aborting load_ directly, because the listener owns the update-check flow. I also expose Load() so that flow and tests can reach the client. Panel1 becomes a Tstatuspanel and the open dialog becomes Topendialog. Those are project types whose exact behaviour I still need to check, and the forward declaration of QLabel gives way to QPushButton.

Sizing needs one more bound. The Cancel button takes the panel's scaled height. At a high logical DPI the scaled design can exceed the screen, so the window size gets clamped to the available geometry minus the frame margins, read after winId().

The menu test must list "&View" between SQL and Help, with Launchdata1 enabled, unchecked, and bound to Ctrl+D. A probe process on offscreen screens should show that a 1280-pixel screen at 96 dpi keeps the designed width, and that a high-DPI or narrow screen never gets a frame wider than the screen. Further tests should pin down the following:
- Loaded fires even when the reader stops at a bad line.
- Cancel is visible only while a transfer runs.
- Clicking Cancel emits Canceltransferrequested.
- Openlogfile on a missing file gives the error report.